Saving a download over an existing file in the current directory replaces it even when the user could not write to that file: a read-only file, or one owned by someone else, is silently swapped out, because only write access to the directory is needed. The new file also inherits the old one's set-user-ID, set-group-ID and sticky bits. Downloads should refuse to replace a file the user cannot write, or a directory, the way cp does. A symbolic link should be replaced without touching its target, and special mode bits should not carry over.

Today the `DownloadTarget` constructor opens the current directory, creates a temporary file, then calls `fstatat` on the final name with flags 0, so it follows symlinks. If that resolves to a regular file, it copies `st_mode & 07777` onto the temporary file; otherwise it applies `newFileMode()`. It never asks whether the user may write the existing file. Since the final rename needs only a writable directory, a read-only or foreign file gets replaced. The 07777 mask keeps setuid, setgid and sticky bits. Following the link also means the mode comes from the link's target, while the rename replaces the link itself.

I want one check on the destination before the temporary file exists, so a refusal leaves nothing behind to clean up. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`. ENOENT means a fresh file with `newFileMode()`. Any other stat error is a failure. A directory fails with errno set to EISDIR. A link or any other non-regular entry gets `newFileMode()`, so the link is replaced and its target keeps its mode. For a regular file, `faccessat` with `W_OK` and `AT_EACCESS` decides whether the user may write it, and the kept mode is masked with 0777. The check returns the mode, so the `fchmod` after creating the temporary file just applies it.

Tests should cover these cases. A read-only destination must be refused, left unchanged, and leave no temporary file. A directory must be refused. A symlink must become a regular file while its target keeps its content and mode. A 04755 file must come back as 0755. A missing file must get the default mode.